The print dialog's constructor builds its own OK/"Abbrechen" button row by hand. Several other dialogs carry the same near-identical block, so their buttons can drift apart in labels, default-button handling or wiring. I want this dialog to get its button row the same way as the others. The visible result, including the object names "cmdOK" and "cmdAbbrechen", must stay the same.

Right now TKtDruckDlg's constructor builds its buttons by hand. It creates an "OK" button named cmdOK, makes it the default and connects it to accept. It creates an "Abbrechen" button named cmdAbbrechen and connects it to reject. Both go into a QHBoxLayout after a stretch, and that row is appended below FPrinter, bereich and anzahl. TCILDruckDlg, TDlgAusrichten, TDlgPosition, TDlgDefEtikett and TDlgDruckPosition2 repeat this pattern, differing in object names and some button setup and wiring. I'll switch this dialog to the shared OK/Cancel builder the others use. I pass it the dialog and the two existing names, then add its Row to the vertical layout. This dialog keeps no member pointers to the buttons, so only the row is needed. The default accept wiring fits, because unlike TDlgDefEtikett nothing here validates before accepting.

The object names must stay cmdOK and cmdAbbrechen, because anything that looks the buttons up by name depends on them. After the switch the QPushButton include may be unused here and still needs a look. A test should construct the dialog and check three things. A child named cmdOK exists, is the default button, and accepts the dialog when clicked. A child named cmdAbbrechen exists and rejects the dialog when clicked.